The property pages in the design window store whatever value the user enters. That includes NaN, infinities and enumeration values that are not members. vek-cli's --set already refuses these values and says why. A hostile value stored by the window can break the design: a NaN in ot, for example, makes the window recalculate from its own refresh until it crashes. The window should refuse the same entries the CLI refuses, with the same wording, and keep the value the symbol already had. The user should see a warning explaining the refusal.

Today OnEditDoubleMsg calls sym.SetByUser(control->ReadValue()) whenever the entered flag is set, and then recalculates. OnComboBoxVekMsg does the same for a typed value, the lower-preferred value and the upper-preferred value, each in its own branch. No entry is checked, so a non-finite number or an enumeration value outside its members goes straight into the symbol. The CLI has its own check for this in ResolveAssignment. That check is moving into a shared RefusedEntry in model/symbol_entry.h, so the window can ask the core the same question and report the same words. I would rather reuse it than write a second, GUI-only validator that would drift from what --set accepts.

I plan a small local helper, AcceptEntry. It calls RefusedEntry, and if that returns a reason it shows the reason through ShowInputMessage as a warning and returns false. I use ShowInputMessage instead of calling QMessageBox directly because tests can swap the message box out and collect the text. When an entry is refused, the control must show the stored value again, otherwise the rejected text stays visible. For the edit control that is SetValue(sym.value). The combo box also needs its kind restored, typed if sym.userSet and calculated otherwise. In both cases I return before RecalculateAfterChange, since nothing changed. In the combo handler I fold the three branches into a single chosen value so there is one check. RevertToCalculated stays unchecked because it stores no entered value.

A test should set a normal value on Vout first, then type "nan", "inf" and "-inf". It should confirm that Vout keeps 5.0 and that the collected message text matches the CLI wording. Separate tests probably also need to cover loading a NaN ot and refreshing with hostile values, but those go beyond this file.